The fuzz target for call and reload request bodies exercises the decoding code as it sits on the client side. Request decoding now belongs to a shared wire protocol layer that the server also uses. The harness should fuzz that shared decoder, so that the parsing the server actually runs on incoming bodies gets coverage.

Right now the harness includes procedure_call.h and pulls in orbe::server, then feeds the raw bytes to DecodeCallRequest. It checks that whatever decodes fits the body and that re-encoding produces a body that decodes the same way. The request codec probably now lives in a protocol requests header under the orbe::wire namespace. Leaving the fuzzer tied to the old header would either stop it building or keep it fuzzing a path the server doesn't use. So I'll point the include at protocol/requests.h and switch the using-directive to orbe::wire. The decode-and-round-trip checks stay the same.

I'm not adding a separate server-side entry point, because the property I care about belongs to the codec itself. I'll update the header comment to say the body is what the server receives. I still need to check that the encode function this harness calls moved into orbe::wire as well, and that the fuzzer's build target links the protocol library.